When the board simulator can't be found, doesn't start, doesn't report its port, or prints an unexpected first line, the error message comes out as fixed English text. The rest of the app is in Japanese and is being made translatable. These errors should read in Japanese like the other dialogs and go through Qt's translation system, so a locale can replace them.

SimulatedBoard::start looks for the quvan-sim executable next to the application and launches it. It waits up to 3000 ms for the process to start and up to 5000 ms per read for its first line. It expects that line to read "PTY <path>". Each of the four failure paths writes to *error with a QStringLiteral English sentence and returns an empty string. Because QStringLiteral is a plain literal, lupdate never collects these strings and no .qm file can replace them. They also don't match the Japanese messages elsewhere in the UI.

I'll turn each message into a Japanese tr() call and keep the %1 arguments as they are: the program path, process_.errorString(), and the line that was read. This matches the work in the neighbouring files, such as ReadBackProgress and BoardTransfers. Calling tr() as a member needs SimulatedBoard to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. That declaration still needs a check. Only the user-facing text changes. The "PTY " prefix check and the mid(4) slicing stay untouched, because that is protocol. The simulator's own output also stays English. A test that exercises these paths should check that an error is reported and an empty path returned, not the exact English wording. The translation sources need regenerating so the new strings show up.